The FTP client only speaks plain FTP. The login, every command and all transferred data cross the network unencrypted, even when the server offers TLS. Connections should use explicit TLS whenever the server supports it. An "ftps://" prefix should require TLS and never fall back to plain. An "ftp://" prefix should keep the connection plain. A server certificate that cannot be verified should go to a user-supplied callback, and without a callback it should be refused.

Today FtpControl::Dial connects the socket, resets the reply parser and the dead flag, and then runs Greet, Login and Negotiate in that order. Receive reads straight from the raw socket's fd, and SendRaw writes straight to it. Nothing here can encrypt. TLS has to begin after the greeting and before Login, so the credentials never go out in clear. I'll add a StartTls step at that point and pass a TLS mode and a certificate-trust object through Open, defaulting to off. When m_tls is set, Receive and SendRaw forward to secure variants. That way Greet, Login and every command path stay as they are. Wrapping the socket at a lower level would also work, but the read loop is built on the fd, so I prefer to branch at those two entry points.

Dial can also run again after a reconnect, so it must clear m_tls and drop the old secure socket before greeting. Otherwise a fresh plain socket would be read through stale TLS state. Data connections need to run over TLS too, so OpenData has to wrap the socket when m_tls is set. The session also needs to parse the scheme and hold the trust object.

Tests should check four things:
- auto mode falls back to plain when the server refuses AUTH;
- the forced mode fails instead of falling back;
- a reconnect starts plain;
- a doubtful certificate is refused when no callback is set.